The organ voice pool picks its render loop with hand-written x86 variants: plain, AVX2 and AVX-512, each marked with compiler target attributes and chosen by the sine kernel's own lane check. The loops rely on the compiler to vectorise scalar sine calls. The sine kernel is moving to a portable SIMD library that compiles code once per instruction set and dispatches at run time. The voice pool should work the same way, so that it runs the widest instruction set the processor supports on any platform. Rendered output must stay within the existing accuracy of both the fast and the reference math modes.

Today `OrganVoicePool::render<fused>` is one always-inline template. It is instantiated three times: as `renderPlain`, and under the `BRASSGATE_LANES_AVX2` and `BRASSGATE_LANES_AVX512` attributes. `renderVoices` switches on `sinekernel::laneSet()` to pick one. Inside, the church organ loops over every oscillator and calls `sinekernel::sineCosineFor<fused>`, then derives the second and third harmonics as 2sc and s(3 − 4s²). The other organs call `sineFor<fused>` per element. Reference mode fills three argument blocks (a, 2a, 3a) and passes them to `referenceSinesToFloat`. The sine kernel is dropping those scalar per-`fused` entry points in favour of per-target vector functions such as `SineCosine` and `SinesToFloat`. That leaves this file with nothing to call, and its dispatch would drift from the kernel's.

So I'll make this file a per-target translation unit, set up the way the kernel and the draws code now are. It defines its own target include, pulls in foreach_target, and keeps the target-specific code between `HWY_BEFORE_NAMESPACE` and `HWY_AFTER_NAMESPACE`. I could keep a single template and wrap it in three attributed functions, as the code does now, but that only ever covers x86 and leaves vectorisation to the optimiser. Instead, the render body becomes an explicit specialisation of a member template, `renderWith`, keyed on an empty tag type declared inside each target namespace. Each target then gets its own distinct member function, with full access to the pool's private state. A small free `render` per target calls it, `HWY_EXPORT` collects those, and `HWY_DYNAMIC_DISPATCH` picks one.

The file is now included once per target, which has consequences. The anonymous-namespace constants and `isUsableStep` need an include guard, or they would be redefined on every pass. Everything that is not target-specific has to sit under `HWY_ONCE`: voice allocation, release, `clearVoices`, the two `renderVoices` overloads, and `noteFrequency`. The sample-rate clamping constants move out to a shared header, and `usableSampleRate` forwards to the free function there. That header still needs a look to confirm it keeps the same bounds and fallback.

For the church organ I'll write the partials directly with vectors. Whole vectors of phases go through `SineCosine`, and the results are demoted to float and stored into the three blocks. The tail, where n is not a multiple of the lane count, goes through zero-initialised aligned scratch arrays. Results are written back element by element there, so nothing is stored past n in any block. Reference mode takes the same path, but fills the scratch arrays from `std::sin` and `std::cos` of the fundamental and applies the same identities. That replaces the old direct library sines of 2a and 3a. The reference path then differs from the fast path only in how s and c are computed. It also lets the argument array shrink from three blocks to one, since only the non-church organs fill it. Non-church reference mode goes to `sinesToFloat` with `MathMode::reference`. The fast mode goes to the target's `SinesToFloat`.

Other pieces have to move with this. In the header, `render`, `renderPlain`, `renderAvx2` and `renderAvx512` give way to the `renderWith` template declaration. `RenderArguments` must be reachable from the free per-target function. The build has to add the file's own directory to the include path, so that foreach_target can re-include it. The lane check in `renderVoices` goes away.

Tests should run the pool under every available instruction set, the way the kernel test now does, and check several things. Church output at voice counts that are not multiples of any lane width should match reference mode within a few units in the last place. The tail path must not disturb the second and third blocks. Output for Farfisa and Vox must be unchanged in shape. An out-of-range organ type must still fill the buffer with zeros.